Two ways of loading stored data can still go wrong. The first is a saved project chunk. A parameter can appear more than once, nested inside other elements, or under a tag other than PARAM. The framework then takes a value from any top-level child that names a parameter, and on the next save it writes nested copies back with stale values next to the live ones. The second is the per-user settings file. If a FIFO, device, socket or dangling link sits at that path, reading it can hang or flood memory. Loading should take exactly one value per parameter, save each parameter once, and never block or blow up on a strange settings path. An editor size that is out of range should be ignored.

Today setStateInformation turns the chunk's XML into a tree and runs keepCurrentValuesWhereTheChunkHasNone over it. That function walks every top-level child naming a parameter. Its own comment says the framework takes them all, in order, duplicates included. Nothing filters by tag or depth. A child with some other tag but a parameter's id still sets that parameter. Elements further down the tree are carried through, so a later save writes them out beside the live PARAM with whatever value they held. The value fix-up also rewrites the text only for missing or NaN values and values beyond float range. Every other value is left as text for the framework to parse in its own way.

So before the values are touched I want a pruning pass over the top level. Walking backwards, a child naming a parameter stays only if it is a PARAM and its id hasn't been seen yet. The framework ends on the last one for a parameter, so keeping the last one matches what a load already yields. Under every child that remains I drop, recursively, every element naming a parameter. Elements naming no parameter are kept untouched. In keepCurrentValuesWhereTheChunkHasNone I then always write a numeric value back, so the framework never parses the text itself. A missing number or NaN becomes the current raw value. Beyond float range it becomes the range end it points at. numberIn moves its parsing into a shared numberAtStartOf, which FlexyParameter's valueFromString also uses. That function keeps "no number reads as 0" and sends out-of-range text to infinity, which the range then clamps.

Settings: discardUnreadableSettings currently calls existsAsFile, checks getSize and then loadFileAsData. If a FIFO or device is at that path, the read can hang or keep reading without end. It also follows links. I'd rather lstat the entry first. If the entry is a directory, it belongs to the user and stays, and nothing is loaded from or saved over it. Otherwise I stat the target and require a regular file. I then open it with O_NONBLOCK and fstat the open descriptor, because a FIFO could have been swapped in between the check and the open. The read stops one byte past maximumXmlBytes so a file that grew in the meantime is caught. It handles EINTR. Anything unreadable or misshapen gets unlinked; that removes the link itself, never its target. If the unlink fails for any reason other than ENOENT, for example because the folder can't be written, the framework must not open the path either. So the function returns whether the settings are usable, and a new userSettings() accessor returns null in that case. getStateInformation and EditorHolderWindow::resized go through it too, so they neither read nor write there.

The editor size now goes through numberAtStartOf instead of getDoubleValue. Anything above float max is rejected, alongside the non-positive, inf and nan values already refused. That stops the cast to float from overflowing.

Edge cases I'm weighing: a path that doesn't exist at all returns true and nothing is read. A file exactly at the bound is accepted. Of several PARAMs for one id, the last one wins. Non-PARAM elements naming a parameter are dropped even when they are the only mention of it. In that case the parameter keeps its current value, through the existing "not mentioned" handling.

Tests should load chunks that carry duplicates, nested copies and foreign tags. They should assert that the value loaded comes from the last top-level PARAM, and that the next save holds exactly one top-level PARAM per parameter with the live value and no other element naming it. For settings, a FIFO, a /dev node, a dangling link and an oversized file at the path should all load under a watchdog with time and memory limits, without hanging.